Several sources in the update feature no longer match the project's formatting rules. This includes the update-window test file, the update controller and form, the connection parameters and the refused-version code. Includes sit out of sorted order, and a number of statements run past the column limit. Running the formatter over these files would probably rewrite them, so the tree is not clean and every later edit drags unrelated reformatting along with it. The files should match the formatter exactly, with no change in behaviour and with the tests passing as they do today.

The update-window test file currently groups its project includes with the two data headers, data/ConexaoSQL.h and data/ufrmDMServer.h, placed after the platform and services headers. Among the Qt and standard headers, QTest comes before QRandomGenerator and string_view comes before map. The include blocks are meant to be sorted, so these are out of place. Several statements are also too long for the configured width: the sha256 expectation on argumentosAjudante[8], the grandeDemais condition comparing against "QIR_UPDATE_MAX_ARCHIVE_MB", the ternary that picks "tamanho:%1" or the sha256 text for the refused archive, and the screenshot save into QIR_SCREENSHOT_DIR. The code around the sha256 digest and the refused-version record probably grew these lines by hand, and nobody ran the formatter afterwards.

I want to fix this by producing exactly what the formatter emits. I do not want to hand-wrap lines to my own taste, raise the column limit, or fence these blocks off from formatting. Hand wrapping would drift from the tool again on the next run. Changing the limit or excluding blocks would hide the problem across the whole codebase just to keep a few long expectations. So the includes get sorted by plain byte order. That puts the data headers ahead of platform, and it puts data/ConexaoSQL.h ahead of data/firebird/... because uppercase sorts before lowercase. It also places data/udmDMClient.h before data/ufrmDMServer.h. QRandomGenerator moves before QTest, and string_view moves after optional.

The wrapping follows the formatter's usual shapes. A long first argument breaks after the opening parenthesis. A long initializer moves to the next line after the equals sign. A ternary that no longer fits puts its condition on its own line, with the question mark and colon branches indented under it. In the test, the grandeDemais initializer wraps after the equals sign, and the expected-value ternary splits into condition and branches. The sha256 comparison and the screenshot save break at the argument boundary. None of this changes any expression, so the size-versus-digest choice and the strings it builds stay the same.

One edge case needs care. Reordering includes can expose a header that is not self-contained, meaning one that compiled only because something else was included before it. Moving the data headers first in the test, and ConexaoSQL ahead of the firebird headers in the form, is where that could surface. I need a full build to confirm each header still stands alone, and if one does not, I fix the header rather than the order. Wrapped string literals also need a check that adjacent literal concatenation still joins the same pieces, for example in the GravaLog messages about the refused version.

The same cleanup belongs in the other files the formatter touches. In the update controller, that means the include order and the GravaLog calls plus the RegistroFormularios::Cria line. In the update form, it means MostraServidor and the recusa ternary in InformaFalha. It also covers TServidorBanco::Descricao, the GravaLog call in GravaVersaoRecusada, and a long expectation in the AdminUsuarios test. Doing them together leaves the whole area clean at once.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and that the existing suites, including JanelaAtualizacao with its refusal-record and helper-argument expectations, pass unchanged. Running the formatter again over these files should then leave them untouched.